The login screen that asks which child is playing is slow to appear when a class has many children. Listing every child, in Italian name order and ignoring case, is part of the delay before the first frame. The ordering should stay exactly the same, with ties on the same name broken by id, but it should cost less so the names show up promptly.

Today Bambini::tutti reads every child's folder and then calls std::sort with a comparator that runs QCollator::compare on the two names each time. Collation with an Italian, case-insensitive collator is not cheap. A sort makes on the order of n log n comparisons, so each name is collated many times over while the class is sorted on the way to the first frame. The fix is to build one QCollatorSortKey per name up front. Then I sort a vector of indices by comparing those keys, fall back to the id when the keys compare equal, and move the children into a fresh QList in the sorted order. The result stays the same: the same collator, the same case setting and the same id tie-break.

I sort indices rather than pairs of key and Bambino, which avoids shuffling the larger structs and keeps each key aligned with its child. When there are fewer than two children I return early, so no collator is built for an empty or single class. The vector header is needed. Elsewhere the tiles and picture loading change for the same speed goal, but this function's callers see the same list. A test should check that names with different case and accents come out in Italian order, and that two identical names come out ordered by id.